The benchmark's plain-text case trims its word to the view's byte limit before loading it, so it never checks that the view bounds an oversized plain-text page by itself. With --unbounded, the bare QTextBrowser also gets a trimmed page, unlike the HTML cases. The plain-text case should get the full requested size like the others. The header's claim that four-letter words in bold pieces cost exactly as much as one word in pieces should also be made accurate.

Each entry in Kinds builds a page of a requested size: 200 KB, 1 MiB or 4 MiB. The HTML entries hand that size straight to letters() or repeated(), and the view is left to enforce WebView::MaxBytes. The "one word, plain text" entry is the exception: it wraps its size in std::min with WebView::MaxBytes. So the 4 MiB plain-text run measures a page that is already within bounds, and the view's own cut for plain text is never exercised. The unbounded comparison is skewed too, because the bare QTextBrowser receives the same pre-clipped text rather than the whole word. I'll make the lambda return letters(size) directly, so every kind passes the full size and the bounding stays inside the view.

Without that call, the file probably still uses std::min somewhere else, and it seems to rely on a transitive include for it. I'll include <algorithm> explicitly rather than leave it to chance. I'm also rewording the header: words of four letters in as many bold pieces cost nearly as much as one word in bold pieces, not the same. The shared cost is the formats themselves, not the word length. A run should show that the 4 MiB plain-text row now reflects the view cutting the text itself, and that its timing stays in line with the 1 MiB row.